Today the runner posts only one release per invocation: the current folder and everything under it. A user with many release folders sitting side by side has to start the tool once per folder, naming each subject and NZB by hand. There is also no lasting record of what was posted, where, with what result, or which archive password was used. The runner should be able to treat every visible subfolder as its own release, in a stable name order. When a history file is asked for, it should also keep one appended line per finished release so the user can look back later.

Right now runRunner, once it is past its earlier branches, builds a folder list starting from common::currentDirectory(), lets recordFolders fill it, reports the unreadable folders and the recorded count, and hands everything to runFolders as one release. After that it changes back to the initial directory and returns that single status. runFolders already knows the start folder, status, bytes, articles, reposted and skipped counts. It runs the after-hook, works out the elapsed seconds and prints its closing message. Nothing writes any of that to a file. The missing pieces are a per-subfolder loop and a history line.

For the loop I want to reuse the exact single-release path and not copy it. So I am turning the record-report-run sequence into a local lambda, release, that takes a RunOptions. The plain case calls it once with options, so its behaviour stays as it is. The each case lists the entries of the start folder with common::findFiles. It keeps directories whose names do not begin with a dot and sorts them with common::sortsBefore, so the order matches name order elsewhere in the project, which probably needs the common/name_order.h include. If no subfolder turns up, I change back and fail with a message naming the start folder. Nothing is posted in that case.

Each subfolder gets its own copy of the options. args[3] becomes the absolute subfolder path. args[2], the subject, is set to the folder name only when the user left the subject empty. The NZB is named after the folder and written to nzbDir if one is given, otherwise to the initial directory. I need to confirm that args always has at least four elements when each is set, and that option parsing fills nzbDir and each. When changeDirectory fails I report it through failed and carry on with the next folder. Failures should not stop the batch, but a stop request should. So I check stopRequested before each folder and break on a 130 status.

For the combined exit code I rank the statuses. Success is lowest, 1 comes next, any other failure after that, and 130 is highest. The worst one wins. If a stop was requested but no release itself returned 130, for example because it came between folders, I still return 130 so a caller knows the batch was cut short.

The history goes in runFolders, after the after-hook and the seconds. It is one compact JSON object per line. It holds the epoch time, folder, nzb (empty when there is none), the counters, the status and statusMeaning. It carries the password only when archiving produced a non-empty one, and it is dumped with kReplaceInvalid so odd bytes in paths cannot throw. Because the password may be in it, appendHistory opens the file with mode 0600, O_APPEND, O_CREAT and O_NOFOLLOW. It writes the whole line in one write call and counts a short write or a failed close as failure. A failure prints a note but leaves the status alone. I am adding ctime for std::time.

Tests should cover several things. In the each case: name ordering, skipping dot-folders, per-folder subject and NZB naming, an explicit subject being kept, and the empty-folder error. They should also check that one failing release does not stop the others, that the ranked exit code is right, and that 130 ends the loop. For history: one well-formed line per release, a password only when one exists, file mode 0600, and a symlinked history path being refused with the warning.